When the design dialog closes, it checks whether any stimulus picture would spill outside the test window. Today that check measures against a guessed window: the primary screen's available area less the height of a freshly made Arial line edit. That is not the answer bar the test window really lays out. As a result, a picture can be passed even though its bottom rows fall under the answer bar, or it can be flagged when it actually fits. The warning should match the window the subject will see.

In Shell, the design dialog gets a helper, maximisedTestWindow, that builds TestWindowMetrics from two things: QGuiApplication::primaryScreen()'s availableGeometry, falling back to 800×600, and the sizeHint height of a throwaway QLineEdit set to Arial. Neither value comes from the real test window. Its screen may not be the primary one, and its answer bar, the panel along its bottom, has its own height. That height may differ from a single line edit's hint. So the fit check can be off by the difference. The test window should report its own measurements. I am giving TForm1 a metrics() method that returns the outer size of its own screen and the answer bar as laid out. Shell then passes a lambda that captures m_test and calls it. This means the QGuiApplication, QLineEdit and QScreen includes are no longer needed here.

A test should place a picture whose height is the test window's available screen height less the real Panel3 height. At exactly that height, closing the design gives no warning. One row taller brings up the "izlazi" warning.